The host's platform layer only works on POSIX. Plug-in debug output is captured by redirecting standard error, but on Windows plug-ins report through OutputDebugStringA, so nothing reaches the transcript. Tests also call setenv and unsetenv directly, and there is no portable way to remove an environment variable. We want capture that works on Windows and nests correctly, plus a portable way to set and unset variables.

Today stderr_capture swaps file descriptor 2 for a private file. It keeps the old descriptor in saved_ and, where it can, maps the start of that file so maybeWritten can answer without a system call. On Windows a plug-in's debugOutput goes to OutputDebugStringA, not to fd 2, so redirecting the descriptor catches nothing there. I am keeping the class and its interface (begin, drain, end, maybeWritten) so callers do not change. On Windows it instead collects the strings in caught_. It needs an active_ flag between begin and end and an outer_ pointer so captures can nest. The capture begun last takes the strings until it ends, and then the one it nested in catches again. Nothing may be caught twice, and nothing may be dropped.

The test I have in mind writes "a" to an outer capture and opens an inner one. Inside it writes "b", drains, then writes "c" and ends the inner capture. Draining the inner capture after end must still give "c", and the outer capture must get "ad". The header comment needs to describe both platforms. Next to setEnvironment I am adding unsetEnvironment, which on POSIX is just unsetenv. The Windows side of it still needs writing. Tests then go through the kovo_os calls instead of ::setenv and ::unsetenv, and the environment test should cover an empty value as well as removal.